Today only JPEG can be decoded smaller when the output will be scaled down anyway, and then only by 1/2, 1/4 or 1/8. Pictures drawn from vectors are always decoded whole, even though they could be drawn at nearly any size. A batch also starts decoding every file without regard to how much memory the decoding and scaling will take. We want vector pictures drawn near the output size, under a setting of their own. We also want each decode able to wait until there is enough memory, so that large batches don't run out of memory.

Right now the loader has one boolean per format, ShrinksOnLoad. ShrinkTo takes only the picture's info and returns a target size. ShrinkDenominator tries 8, 4 and 2 and returns the largest that still covers the target when the side is rounded up. That fits JPEG's fixed scales, but a redrawn vector picture can take any whole factor. The batch side also can't tell a JPEG shrink apart from a redraw, so one ShrinkOnLoad setting and one margin rule cover both.

I'll turn the boolean into a kind that can be none, approximate or redraw, and pass that kind to ShrinkTo. The caller can then answer per kind. The approximate kind follows ShrinkOnLoad with the centre-grid margin. The redraw kind follows DrawAtOutputSize and always keeps twice the target so the filter can smooth the edges. For redraw, ShrinkDenominator computes the largest n with ceil(side/n) ≥ target directly from (side−1)/(target−1). A target of 1 or less allows the whole side. The result is then stepped down until it covers the target, which guards against rounding. The kind argument defaults to approximate, so existing callers keep the 8/4/2 behaviour.

For memory, I'll add a BeforeDecode hook that runs after the probe and before Decode. It is given EstimatedBytes: the file's size plus twelve bytes a pixel, for the raster, one copy and the target. On the batch side, Prepare takes an admit callback, and a default budget of half of physical memory, but never under 512 MiB. The JPEG descriptor and the existing tests need the new signatures. Tests should pin the redraw denominators, including a target of 1 and sizes that don't divide evenly, and check that BeforeDecode runs once with the estimate.